The "Online" menu in the editor window and the one in the zip window each carry their own copy of the same publisher-page list: product page, publisher home, catalog, store, support/feedback, a separator, and today's news. Whenever a page is added or renamed, both copies have to be edited by hand, and they can drift apart. Both windows should build this menu from one shared definition, and the entries, captions, object names and target pages should stay exactly as they are today.

Right now frmEditor::setupOnlineActions and frmZip::setupMenus each hold an identical local table of name, caption and page. Both loop over it, add a separator on the null row, create an action, and connect triggered to a lambda that calls TarnZip_Shared::OpenPublisherPage(page). The two loops differ only in which window helper builds the action. The editor uses addAction(menu, name, caption, nullptr) and the zip window uses addEntry(online, name, caption). OpenPublisherPage already lives in the shared namespace, so the table and loop belong next to it as a free function that takes a QMenu.

The shared code can't use the window-specific helpers. It calls menu->addAction and setObjectName itself, so whatever else addAction or addEntry do, such as registering the action with the window or setting shortcuts, probably needs a check to be sure nothing is lost. The connection context has to change from the window to the menu. That is fine, because the menu is owned by the window's menu bar. The shared file will now need the QAction and QMenu includes. A test should confirm that each window's mnuOnline ends up with the six named actions in order, plus the separator, and that triggering mnuHome opens the bare publisher URL with an empty page name.